The script checker reports false traps in two cases that bash runs correctly. It treats `command -v NAME` as if it runs NAME. It also misreads a line like `sed -e s#@home@#"$HOME"# notes`, where a `#` sits directly after a closing quote. Such clean scripts should produce no findings.

`skipWrappers` steps past `command`-style wrappers and their options, then treats the next word as the real command. For `command -v cat`, that makes `cat` look like a command that runs. With `-v` or `-V`, however, command only looks the name up. So while skipping options, I return 0 as soon as an option word contains `v` or `V`, which means there is no wrapped command. The other case is different. shfmt parses `"$HOME"#` as a word followed by a comment, while bash keeps the `#` inside the word. The AST for that line is wrong from that point on.

I can't fix shfmt's parse. Instead, I scan the `Comments` arrays during the survey. When a comment's hash offset follows a character that is not whitespace, `;&|()<>` or the start of the text, I mark that line as misread in a new `misread` table in `Walker`. `finding` then drops any finding on a marked line. The table has to be created in `startWalk` and freed with the other tables.

The test should add both lines to the clean script and still expect zero findings.